Parts of the code no longer match the project's formatting style. Some lines run past the usual width, such as the search-places message in findDataFile, the permission check in checkFile and the size-limit check in readAll. Other statements are broken early when they would fit on fewer lines. The same drift appears in the surface helpers, the sprite text loader and the BMP reader. Please bring these files back into line with the formatter's output, so reviews only show real edits and the next format run does not produce noise. Behaviour and every message text must stay exactly as they are.

The data-file helpers behave correctly today, but their layout has drifted. Three statements sit on single lines that run past the width the rest of the code keeps to. One is the assignment to *places in findDataFile, which builds "the current folder" plus the optional "or beside the program" part. Another is the ERROR_ACCESS_DENIED / ERROR_SHARING_VIOLATION branch in checkFile that returns "permission denied". The third is the kMaxDataFileBytes check in readAll. The FormatMessageA call in systemMessage has the opposite problem: it wraps before text, when text would still fit on the first line. This probably comes from hand edits that never went through the formatter.

I will reflow these statements exactly as the formatter would and change nothing else. I could pull the long message strings into local variables, or restructure the ternary in findDataFile so it reads more easily. That would mix a logic edit into a whitespace cleanup and make the review harder. So each overlong if keeps its condition and its return, with the return moved onto an indented next line. The *places expression is split after the first + and keeps its parenthesised ternary whole. The FormatMessageA arguments are rewrapped with the same order and values.

The point to watch is that every string literal and concatenation stays character-for-character the same. That covers "permission denied", "not found", "cannot open: ", and "too large once expanded (over " with its byte count and " bytes)". Callers or tests may compare these strings. The same pass belongs in the other drifted files. pixelAt and byteAt become one-liners because they fit. The long fail returns in loadSpriteText and the OS/2 failWith call in parseBmpLayout get wrapped. The copyBmpRows signature and its destination-pointer line are rewrapped.

No behaviour changes, so I am not adding a test. Whatever tests cover these error messages and the BMP and sprite loading should pass without changes. Running the formatter in check mode over these files afterwards should report no differences, which is the real proof that the cleanup is complete.